The test sources no longer match the project's formatting rules. In this registry/system test file, the includes are out of alphabetical order, and one range-for loop puts its assertion on the same line. Other files have similar problems. Please bring them into line with the formatter without changing any behaviour, so that later diffs show only real changes.

This file includes the system headers in an order that is nearly sorted but not quite. "system/Errors.h" sits before "system/AnsiText.h", and "system/Shell.h" comes before "system/Files.h". The formatter would sort these alphabetically, so Errors belongs after DataFolder and Shell goes last, after Scoped. In the ReadsStringsAsStoredAndCreatesNothing test, the loop over the values from ReadRegStringValues is probably too long for the line limit. It compares each text with ReadRegString and streams the name. The fix is to move its EXPECT_EQ body onto its own indented line. Sorting the includes cannot change meaning as long as these headers do not depend on being included in a set order, and probably they do not.

I am not adding braces or reshaping the loop. The goal is exactly what the formatter produces, so that reruns stay stable. The other files get the same mechanical treatment: include order, wrapped long conditions, realigned trailing comments and split string literals. No new test is needed. The existing tests must still build and pass unchanged, which shows that only layout moved.